The disk listing needs a firmer, documented behaviour. The chain of logical partitions should always end: at a damaged or unsigned record, at a link that does not lead forward on the disk, and after a long run of empty records, so a bad table cannot loop. Partition numbering and the rules for which kernel disks are listed should be predictable, and the kernel-disk scan should be testable without opening any device.

Right now TDiskItems::Refresh rebuilds the list from /proc/partitions and then reads each disk's partition table. The kernel scan and the table reads happen in one call, so a test cannot check the /proc/partitions side without real disks to open. The parsing core already takes a readSector callback, which suits tests and the fuzzer. The header does not say how the extended-boot-record chain ends, so nothing bounds a looping or very long chain. I plan to make the first half of Refresh public as ScanKernelDisks and have Refresh call it, rather than add another hook. A bad block count raises EConvertError and keeps the disks already appended. Refresh itself stays as it is: in the console a disk that cannot be opened raises, and the configuration tool lists it with Size -1.

For the chain, only following links that lead forward on the disk rules out repeats. A forward-only chain of empty records could still run long, though, so I stop after MaxEmptyChainRecords (100) empty records in a row. Tests should check several things. ScanKernelDisks should skip partitions and disks under 32 MiB, set Size to blocks times 1024, and stop on a non-integer count with the earlier disks kept. Primaries should be numbered 1–4 in slot order and logicals from 5 in chain order. The chain should stop at a short read, a missing signature, a self or backward link, and after 100 empty records. The parser source has to implement these rules.